The private-profile writer mishandles several files and failures that real users run into. A byte-order mark before the first section is taken as part of the section name, so a write adds a duplicate section. A settings file that is a link to a file not yet created, as when settings live in a dotfiles folder, is not handled as the link intends. A writer killed mid-write leaves whole scratch copies of the settings behind for good. And a refused write gives the caller no reason (read-only file, folder in the way, full disk, bad value), so the user cannot be told why nothing was saved.

The profile code reads and writes INI files and already replaces the file whole when it writes. The existing test WriteThroughSymlinkUpdatesTheTarget shows that a link to an existing file keeps its link and that the write lands in the target. The scratch copy it renames into place is probably named after the file with a leading dot, a ".tmp" suffix and the writer's pid. Outside that one case, the edges are loose. The line parser treats the first line as ordinary text, so "\xEF\xBB\xBF[Lampstep]" does not match the section [Lampstep]. The writer then appends a fresh section instead of editing the one that is there. Link resolution probably assumes the target exists. Nothing removes the scratch copies of writers that died before their rename. And a failed write gives back false with no dependable errno.

For the byte-order mark I want to strip it only when it is the very first three bytes of the file, and write it back in front when the file is saved. Both the one-shot read and the snapshot read have to agree on this, and so does the write path. A mark that sits on a later line stays part of that line, so "[A]\r\n" followed by a mark and "[Lampstep]" still does not count as the Lampstep section. A file made of the mark alone reads as empty, and the first write puts the new section after the mark. Line endings come out as CRLF even when the file used LF, which matches what the writer already does.

For links I would rather resolve the chain myself than canonicalise the path, because the final file need not exist. A relative target resolves against the link's own folder, not the working directory. A missing parent folder is created. A loop fails with ELOOP and leaves the links untouched. The link itself never gets replaced by a regular file. A chain of links has to end at the same file that one link would reach.

Cleaning up scratch copies belongs in the write, because that is when we are already working in the folder. The name match has to be exact: the file's own scratch prefix followed by nothing but digits. A pid only counts as ended when kill(pid, 0) reports ESRCH. Then a running process's copy, a name with trailing characters, another file's scratch copy and a bare ".tmp" with no pid all stay.

The reason for a failure goes into errno so callers can build their message from it: EACCES for a read-only file, EISDIR for a folder where the file should be, EFBIG when the file-size limit cuts the write short, and EINVAL for a value that contains a newline, which could never be read back as one value. A failed write must delete its scratch copy and leave the original byte for byte as it was. The several-key write has to go through this same whole-file path, because the settings save and LAMPSTEP.TXT build on it to be all or nothing. The package-folder seeding gets the same pid-based cleanup for its scratch folders.

The tests should cover each case of the byte-order mark, both through the plain read and the snapshot. They should cover the three kinds of link target plus a chain and a loop. For scratch copies, they need a real ended pid, made with fork and waitpid, next to the parent's pid as a live one. For refusals, each case checks errno, checks that the file is unchanged, and checks that no ".tmp" entry is left in the folder. The full-disk case needs a small test-support helper that caps the file size for the duration of one scope, so the write fails with EFBIG.